The level generator cannot yet be asked for levels that demand foresight. A user cannot require that a player look some number of slides ahead to win half its games. They cannot require that certain stop kinds be forced, that a two-ahead player usually lose, or that isolated walls be few. Today those qualities come only by luck.

Today Targets holds only the random win rate, idle walls and dead-end wants. Evaluate always sets ao.look = false, because the look-ahead players cost many passes over the graph. So the analysis never supplies a look depth or a two-ahead win rate the generator could aim at. I am adding a look Range, a force array over kStopKinds, maxTwoAheadWinRate and maxIsolatedWalls. Each defaults to something that accepts anything: a default Range, all false, 1 and INT_MAX. Rather than always turning look on, I am adding NeedsLook(). It is true only when look has a bound set or the two-ahead cap is below 1, so ordinary runs keep the cheap path.

PenaltyBesidesIdle then scores each miss. It checks look distance only when a.look is at least 0. It adds 3 per stop kind that must be forced but is not, and scales the two-ahead and isolated-wall overshoots. The command line needs --look, --force, --max-two-ahead and --max-isolated. Tests should reject bad values: "--force nope", a trailing comma, "--look 26" and a percent of 101.